A decimal read from pexmoor's files, such as 1.2345 mm, shows in the report as 1.234 and not the 1.235 an engineer expects. The nearest double sits just below the half, and rounding its exact value goes down. Report values should round to 4 significant digits as they are written, and give the same result on every platform.

Today fourDigits asks renderExponent for d.ddde+nnn with 3 digits after the point. That rounds the exact binary value of the double half away from zero. The method is consistent across platforms, but it gives the wrong digits for written decimals. 1.2345 becomes 1.23449999999999993 as a double, so it rounds to 1.234. Any decimal of up to 15 significant digits comes back unchanged when the double is rendered to 15 digits. So I will render with 14 digits after the point, take those 15 digits, and round them to 4 half away from zero myself by looking at the fifth digit. I keep renderExponent rather than using printf because it gives the same digits on every platform.

The carry has to ripple through trailing nines. If all four digits are 9, the result becomes 1000 and the exponent goes up by one, so 9.9996 becomes 10.00. Zero still comes out as "0000" and returns "0". The sign still comes from the leading '-'. Both header comments need rewording to match.

Tests should cover:
- 1.2345 giving 1.235, and −1.2345 giving −1.235
- 9.9996 carrying over to the next exponent
- a value at the edge of the plain-decimal range after it carries
- a value just under a half, which must still round down